Every GUI benchmark program has its own copy of the same main(): force the offscreen Qt platform, build a QApplication, run Google Benchmark, then reset the fixture. Four copies are easy to let drift apart. Give the benchmarks one shared startup routine so they all start and shut down the same way.

Each benchmark's main() sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports stray arguments, runs the benchmarks, calls Shutdown, and finally calls g_fixture.reset() while the QApplication is still alive. That ordering probably matters: the fixture holds widgets and a store, and they should be destroyed before the application object. I plan a shared header, BenchApplication.h, with runWithApplication(argc, argv, cleanup). Each benchmark passes a lambda that resets its own g_fixture, because the fixture types differ from file to file and the helper cannot know about them.

The helper must keep exactly the current behaviour. It must set the environment variable before the QApplication exists, return 1 on unrecognized arguments, and run the cleanup after Shutdown but before the QApplication is destroyed. On the early return of 1 the current code skips the fixture reset. I still need to decide whether the helper should run cleanup on that path as well. Each file then includes the header in place of <QApplication>. The header itself has to include QApplication and benchmark. The build setup may need the header's directory added to its include path. A useful check is that each benchmark still runs offscreen and exits cleanly with status 0.